The product attached to a sale line while the CF-e is built is stored on every sale line. Every sale in a listed register therefore carries an optional Product slot that it never uses. The products used for the CF-e should instead be kept beside the sale, in line order. Building the same sale twice must not duplicate them, and listed sales should carry none.

Today attachProducts looks up each line's product by id in the given list, using the first product with that id. It fails with a runtime_error naming the line if the id is missing. Otherwise it copies the found product into line.item->product, which is an optional Product field on SaleItem. Both buildItems and buildSaleXml call it. So every SaleItem, including those decoded in bulk for lists, holds a product slot, and SaleItem has to include the product header. I want the products held once per sale instead: a cfeProducts list on Sale, filled in the lines' order. attachProducts then takes the Sale, clears that list first, and appends each found product. Without the clear, a second build of the same sale would append the products again. The lookup and the failure for a missing product stay as they are.

Elsewhere, SaleItem drops its product field and the product include, and Sale gains the include and the list. The model tests that checked line.product now check that a decoded sale has an empty cfeProducts. The equality test now adds a product to cfeProducts, so Sale's equality probably needs a look to make sure it compares this list. The NFC test should check that both products are present in order with their cfop values. It should also build the sale again and confirm the XML is the same and the list still holds two products.